Exporting the schedule to CSV or PDF gives no feedback when it works. A dialog appears only on failure, so after a successful export the user cannot tell whether anything happened or where the file went. Each successful export should show a notice naming the file's location, written with the platform's native path separators. Failures should still show the error as they do now.

Right now exportCsv and exportPdf each take the error string returned by CsvExport::save or SchedulePdf::save. They show it through m_services.messages with Title::error() and MessageStyle::Exclamation only when it is non-empty. The success path is silent. I would rather not copy an if/else into both slots, so I'm adding a small member, tellExported(error, path). It shows the error exactly as before, or on success an Information message with Title::notice() built from a new WindowText::exportedTo text, which reads 已导出到 %1。 with the path filled in. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. I'll need to check that QDir is included in this file. The new text function goes in the window-text header and source next to the other message builders.

The existing test in TestScheduleWindow, exportsTheListShown, asserts that no messages are shown after a CSV and a PDF export. That assertion now has to change. It runs two exports, so it should expect two messages, and the last one should equal exportedTo applied to the native-separator form of the prompted path. That pins down both the count and the exact wording. A cancelled save dialog, where the path is empty, still returns early, so it should show nothing.